The question and instructions boxes on the question-and-answer screen are plain-text editors, and the screen is moving them to Qt's QTextEdit. The tests that look these boxes up by type and object name must keep finding and checking them.

The screen builds its reading boxes in makeReadingBox, and the header holds m_txtInstructions and m_txtQuestion. Both are being switched from QPlainTextEdit to QTextEdit, probably so the text can be handled as a rich document and fitted to the box. In this test file, the question and instructions helpers call child<QPlainTextEdit> with "txtQuestion" and "txtInstructions". Once the widgets are QTextEdit, a lookup for that type no longer matches them, and since child checks the widget it finds, the tests would probably fail at that point. So the helpers need to return QTextEdit and look up that type. The include also changes from QPlainTextEdit to QTextEdit.

I keep the object names as they are, so only the type changes and each test body reads the same. Any test that reads the text through a QPlainTextEdit-only call, such as appendPlainText or setMaximumBlockCount, still needs a look, because QTextEdit's API differs in places. The screen is also turning off the vertical scroll bar on the instructions box and keeping the stage's room while both panels are hidden. A test could pin down that the instructions box shows no vertical scroll bar and that both boxes are still found and show their text.